Locked folders and their sealed card values cannot move to another machine today. Their encryption is tied to the local row and folder IDs, and those IDs differ on each database. We are adding a way to sync a database with other machines through a shared folder. Sealed values and lock records need to travel with it and still open there with the same password and key, without being re-encrypted.

Right now a lock record is qjbseal1$<folder ID>$… and parseLock reads the folder part as a plain integer. openLock builds its associated data from that same folder, so the ID must match the one the record was made with. Sealed values work the same way: parseValue reads only an integer lock after the prefix, and openText derives its associated data from the caller's rowId, the column and that lock. Once a row or folder gets a new ID on the receiving machine, decryption fails and the card reads as damaged. Re-sealing on arrival is not possible without the key, so I keep the ciphertext unchanged. Next to the lock part I write the IDs its associated data was made with: "<lock>@<row>,<lock>" for values and "<folder>@<folder>" for records.

The header gets rebindSealed, sealedLockName, rebindLock and lockRecordName. The lock part can be a global name while in transit and the local ID after arrival. The parsers must reject malformed suffixes: a record with more than one '@', a non-positive original folder, or a value suffix without exactly two comma-separated numbers and a positive lock. Plain records and values must parse as before. Tests should round-trip a value and a lock through rebinding to new IDs, check that both still open, and check that bad suffixes are rejected. The new sync command and its qjb_sync tables still need their own review.